When a POS system sends a receipt and then a cash-drawer pulse right after the cut, the virtual printer writes the receipt at once. It then writes the pulse as a separate receipt of its own, or loses track of it. On a real till the drawer opening belongs to the receipt that was just cut. The virtual printer should note a drawer pulse that follows a connection's last cut on that receipt. A pulse should still make its own receipt when nothing else printed. This keeps the written receipts matching what actually happened at the counter.

Today `serve` hands every receipt from `d.takeDone()` straight to `deliver`, which writes it, or refuses it when the paper is out. At the end of the connection it calls `finish`, delivers whatever is done, and then delivers `takePending()` as a final receipt if it has items. A drawer pulse that arrives after the last cut is left in the decoder's pending receipt. So it either becomes its own receipt or is separated from the receipt it belongs to. The cause is that a cut receipt is written the moment it exists, so nothing later can add to it.

The decoder side is gaining `moveTrailingPulses(Receipt& last)`. After `finish`, it moves pulses that trail the last cut onto that receipt, but only when nothing inked came after the cut, and it clears the pending part. So in `serve` I must keep the newest cut receipt back instead of writing it at once. I hold it in an `std::optional<Receipt>`. When a newer receipt comes in, the held one is delivered and replaced. When the connection ends, I call `moveTrailingPulses` on the held receipt, deliver it, and then deliver whatever is still pending. If the pulses moved, the pending part is empty and is skipped. I considered buffering all receipts until the connection closes, but that holds output for the whole life of a long-lived connection.

Connections from tills can stay open, so holding until close is not enough. I also flush on a quiet spell. `lastBytes` is updated on every successful `recv`. When `poll` times out or is interrupted, and no bytes have arrived for at least one second (`kHoldQuiet`), I deliver the held receipt and reset it. This check runs at most every `kPollMs`. After such a flush, a later pulse goes to pending as before, which is acceptable. Paper-out handling stays the same because every path goes through `deliver`, and a held receipt that turns into a refusal is simply refused later. When the service stops, the loop exits on `stopping_` and falls through to the same end-of-connection flush, so nothing held is lost.

Tests should pin down several cases. A receipt followed by an ESC p or DLE DC4 pulse writes one receipt with the pulse noted on its cut. A pulse after the last of two receipts goes only to the second. Text printed after the pulse keeps the pulse with that new receipt. A lone pulse still makes its own receipt. On a connection left open, the held receipt is written after the quiet spell without the client closing.